The same folder-making check for --output-dir and --log-dir is written out three times across the command-line tools: make missing folders, and report why when it fails. The copies can drift apart. The tools should share one check, and each should keep its present error message.

RunTable makes options.outputDir with std::filesystem::create_directories into an error_code. It treats the folder as not made when the code is set or when is_directory is false afterwards. It then prints either the error message or "a file of that name is in the way". RunEach does the same for logDir, and another tool's main does it for outputDir through Fail. I am moving this into one helper next to LoadOptionsOf. It returns an empty string on success and otherwise the reason, so every caller keeps its own wording and exit path. I prefer that to returning a bool plus an error_code, because the "file in the way" case has no error_code, and the reason text belongs with the check.

The helper needs <filesystem> and <system_error>, and it needs a declaration in the shared header. The logic stays the same, so the three message texts do not change. A test should cover three cases: an existing folder returns empty, a nested missing path is made and returns empty, and a plain file at the path returns "a file of that name is in the way". Whether the callers' files still need their own <filesystem> include is something I still need to check.